Start-up can misbehave because worker threads decoding pictures and rendering songs are already running when the window and display come up, and bringing up the display may start a helper process copied from ours. The background loading should begin only once the window exists, so that this process starts cleanly.

WinMain currently calls CoInitialize, then PrefetchSounds and PrefetchTextures, and only then InitWindow, followed by InitD3D and InitDirectMusic. The prefetch calls start background work so that the decoding and rendering overlap with bringing up the window, device and sound. Creating the window and display may start a helper process, and that process must not be copied from ours while the prefetch workers are running. So the prefetch has to come after InitWindow. I keep it before InitD3D and InitDirectMusic so that most of the overlap stays. Whether InitD3D could also start such a process still needs a look.

The comment above the prefetch calls needs to say why the order matters, because someone could move the calls back for more overlap. The test Scenario constructor repeats this start-up order and has to follow it: InitWindow, then the prefetches. The header comment on PrefetchSounds should say it reads from the current directory, so moving it must not change the working directory it sees. A test should check that InitWindow still succeeds and that D3D and DirectMusic still come up after the reordered prefetch.